Remuxor has no help option. Running it with --help or -h treats the word as a recording's path, tries to open it, fails, and exits as a failed conversion. Asking for help should print the usage and exit-code text to standard output and exit with 0, without touching any file. The usage should also say what "not converted" can mean: not a recording, no pictures, or an output file that could not be written. That way scripts and users can tell failures apart.

Today ConverterMain prints the usage text inline, to the messages stream, only when argv[1] is missing or empty, and returns kExitFailed. Any other first argument, "--help" included, becomes the recording path, goes through MkvOutputPath and the conversion, and ends in an open failure. I'll pull the text into a small function in the anonymous namespace that takes the stream, so the missing-argument path keeps writing to messages with kExitFailed, while --help and -h write to std::cout and return kExitConverted, which is 0. Help that was asked for is ordinary output, not a diagnostic, so it goes to standard output. I'll check for the option only after the missing-argument test, so argv[1] is known to be non-null. Comparing through std::string_view avoids building a string. The cost is that a recording really named "--help" can no longer be passed bare. A comment will note that it can be given as ./--help instead. I'll also widen the kExitFailed line to list its causes, matching the reasons the other programs now spell out.

A test should run Remuxor with each of --help and -h in an empty scratch folder. It should check that the exit code is 0, that the output starts with "usage: Remuxor RECORDING.dvr", that it includes the exit-code line, that it has no "Fail to open file!" message, and that the folder stays empty afterward.